Building a long XStringA from many small appends, such as a request body arriving in pieces, is quadratic today. Every append that runs out of room grows the buffer to exactly the new length, so every byte gets copied again on each append. Appends that need room should grow ahead so long texts build in linear time. Explicit Grow stays exact, and the wipe-on-release guarantee is kept.

Today AppendBytes calls Grow(n) whenever m_capacity < m_length + n. Grow sets the capacity to exactly m_length + n, allocates a fresh zeroed block, copies the text over and wipes the old block. That fresh-block step is deliberate, because a resize in place could leave a copy behind. Exact fit makes every overflowing append pay a full copy. I'll split the allocate-copy-wipe part of Grow into a private GrowTo(capacity). Grow keeps its exact semantics by calling GrowTo(m_length + n). AppendBytes picks the larger of what it needs and double the current capacity. I'm not changing Grow itself, because callers rely on Grow(4) giving exactly that much room.

For edge cases, the INT_MAX - 1 - m_length overflow check must be repeated in AppendBytes, since it bypasses Grow. Doubling is clamped to INT_MAX - 1 when m_capacity exceeds (INT_MAX - 1) / 2, which leaves room for the terminator. The self-overlap offset is taken before growing, so it still works. The header comment and the CKQTQueue queue should get the same treatment. Tests should check that "abc" then "de" gives capacity 6 with a zeroed tail. They should also check that many appends with embedded NULs keep every byte, keep capacity at most twice the length, and leave the tail zero.